A device can be held through either of two shared blocks: the one under its fixed names or the one under its path names. The fixed names pass between devices as they come and go. Opening a device, and asking who holds it, should count a live holder registered in either block. Stale slots left by dead processes should be cleared the same way wherever they are cleared.

Today CKyrProcessChecker::FreeDeadSlots carries its own copy of the clean-up. It does nothing if the current process does not report as running. Otherwise it walks all 256 slots and frees each taken slot whose pid is not running. Freeing lowers lLockCount but never below zero, marks the slot with SLOT_FREE, clears its id and exclusive flag, and releases instant-mode control by resetting dwClientFGstValue and nControlClientID. The opener and the holder query are about to handle two blocks per device. The block also gains a recorded holder path and per-slot leave marks. So "dead" now probably means not running or marked as left, and freeing a dead pid should probably also clear a path record it owns. A private copy here would drift from that rule.

I'll move the logic beside the block code in KyrDeviceBlock and have this method call kyr_hid_library::FreeDeadSlots with GetCurrentProcessId() and IsProcessRunning. That removes the local SLOT_FREE and FreeSlot and adds the include. Passing the pid and the running test in, rather than calling them inside, lets a test supply a fake. A test should pin down four things. Slots of dead pids are freed and live ones kept. The count stops at zero on an all-zero block. Control is released. Nothing is freed when the caller itself reports as not running. I still need to confirm the shared version keeps that last guard.